Two meeting-client test cases each carry their own inline lambda that gathers the types of messages the client has posted to its class through the double's sendMsg journal. The duplication should go: the harness should offer one shared way to ask which message types (partial, final) have been posted. That keeps the wait-for-posts checks consistent.

Today two test cases each build a local postedTypes lambda. It walks m_api->journal("/v1/group/sendMsg"), reads each request's "type" as an int, and collects the results into a QSet. Both then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for types 1 and 2 to appear. They wait because posts go out on their own lane and can reach the double after the row shows. The shared fixture class already holds m_api and similar protected helpers. So the natural home is a const protected member, postedMessageTypes(), with a comment saying that 1 is a partial, 2 is a final, and that posts arrive late.

A member function fits better than a free helper or a macro, because it needs m_api and sits beside the other query helpers. The fixture header needs the QSet include. Each case's lambda goes, and its wait calls the member. The later loop that checks group_id per request stays inline, since it asserts more than types. Behaviour should not change: the same cases should pass with the same waits. I should also check whether other tests repeat this pattern.